The news client is gaining STARTTLS and TLS-from-the-start support, but the INN test harness can only run plaintext readers, so none of it can be tested against a real server. The harness should optionally start INN readers that offer STARTTLS and readers that speak TLS from connect, using a supplied certificate and key.

Today InnServer starts innd plus two nnrpd readers: a plain one on ReaderPort() and an authenticating one on AuthReaderPort(). Both are plaintext, and inn.conf names no certificate. The client now reads a per-server security setting (STARTTLS or TLS), so tests need a server that offers both modes. DovecotServer also gets a UseTls called before Start for the mail side, so I give InnServer the same shape. It keeps the certificate and key paths, configures them before Start, and exposes TlsReaderPort() for a third reader. A separate TLS-only server class would duplicate all the INN setup.

Configure then has to write tlscertfile and tlskeyfile. I copy the PEM files under the scratch root so they belong to the news user, and nnrpd probably insists on mode 0600 for the key. Start launches the third nnrpd with -S only when a certificate is set, so tests that never call UseTls are unaffected. Its log should be added to Log(). Tests should check that a STARTTLS session upgrades and then reads a group, that an nntps connection to TlsReaderPort() works, and that a server without TLS refuses cleanly.